Drawing on a QPainter is slow when a drawing holds many labels at different angles and many short line segments. Every turned label is drawn through the platform's text layout, so a view full of rotated text costs far more than one with level labels. Each line_to also goes to the painter as its own call. Rotated plain Latin labels should cost about as much as level ones, and runs of lines should be cheap. Text must still have the asked cell height, the font colour, and the position and turning it has today. Thai and very tall text must still draw correctly.

Today DrawingPainterCanvas hands every text_out to the platform, which shapes and rasterises the glyphs again for each label and each orientation. Each line_to calls FPainter.drawLine on its own. set_pixel saves the pen, swaps in a colour, draws a point and puts the pen back. For drawings with hundreds of rotated labels and long polylines built from move_to/line_to, this per-call overhead is probably what makes redraws slow.

For text, I want each SizedFont to keep a QRawFont and a cache of glyph pictures, keyed by a 64-bit value that probably packs glyph index and colour. Then a label becomes a set of images placed through a QTransform for the orientation. I turn on SmoothPixmapTransform so the turned pictures stay smooth. This only works for text that needs no shaping, so simple_glyphs accepts characters up to LastPlainLatin (0x024F) that the font has, and font heights up to MaxPictureHeight (256). For anything else it returns false, and the platform draws the text as before, so Thai and tall text keep correct shaping. current_font has to stop returning a const reference, because the glyph cache grows inside it.

For lines, line_to pushes onto FPendingLines. draw_pending_lines flushes them with one drawLines call. It must run before every other drawing call, on set_pen_colour, and in the destructor before restore(), so that drawing order and pen colour stay right. set_pixel becomes a 1×1 fillRect and no longer touches the pen. The text test should cover both paths: plain Latin at 24 and 11, Thai, and Latin at 300. It should check that the extent height stays within the asked height and at least eight tenths of it, that bluish pixels appear, and that nothing falls outside the extent box, level and turned by 900.